The benchmark tool only times a wide, flat tree of many files. That is not where a walk that holds one open descriptor per directory level is likely to struggle. The costly shapes are very deep chains of folders and deep chains with several siblings at every level, and today nothing measures them. I want a way to run those two shapes from the benchmark and compare the scan engine and the main window against `find`. It should show whether time per level stays flat as depth grows. It should also fail if the file at the bottom is not reported.

Today the benchmark takes an optional file count and an optional directory. It builds or reuses a wide tree, times the engine and `find`, and reports both. It raises RLIMIT_NOFILE before creating the QApplication, probably so that many descriptors can be held at once. It has a `TimeFind` helper that runs `find DIR -type f`. It never looks at depth. The torture tests in another file now expect a file whose path is longer than PATH_MAX to be renamed relative to its directory rather than reported as one to rename. So depth is now a supported case, and its cost should be measured too.

I'll add a mode chosen by the first argument being the word "corners". It takes an optional DEPTH (default 100000) and an optional WIDE_DEPTH (default 6000). I check for it right after the QApplication is built, because the window timing needs it, and before the file count is parsed with atol. Otherwise "corners" would turn into a file count of zero. The existing call form stays as it is. I'll document the new form in the header comment beside the old one.

Building a chain 100000 levels deep cannot be done by path, since the paths run far past PATH_MAX. So the builder chdirs into each new "d" and works with relative names. At each level it makes `siblings` empty folders "e0", "e1" and so on next to "d". It drops "Bottom File.TXT" at the bottom, the same name the torture test uses. It remembers where it started with an O_DIRECTORY descriptor and fchdirs back at the end. The chdir approach also changes the process's working directory while it builds, so restoring it matters for the later timings. If the mkdir or chdir of a "d" fails partway, it stops and still creates the file where it is. The counts check then catches any problem downstream.

For the timings I'll keep the engine and the window separate. I run `RunScan` with ShowAll, Recursive and AllowRename off, and count reports. Then I build a real `TVorlixForm` with a throwaway ini in a QTemporaryDir, tick Show All and Recursive, set the directory, and time `HandleStartButtonClick`. `find` runs once to warm the cache and once for the timing. The window step can be skipped with the BENCH_NO_WINDOW environment variable, which helps when only the engine matters or no display is at hand. Each shape prints one line with levels, siblings, build time, find time, engine time, microseconds per level, the report count, window time and the number of rows listed. I flush after each line because a run can be long.

The pass condition is exactly one report per shape: the one bottom file, with nothing else in the tree but folders. Any other count counts as a failure, and the mode exits with 1 if there was any failure. That gives the benchmark a check for correctness at depth, not only a speed figure. Flat time per level is left for a person to read from the output rather than asserted, since timings depend on the machine.

Cleanup is a concern. QTemporaryDir's own removal may have trouble with paths this deep, so I remove each root myself with `rm -rf`, which handles deep trees. It runs right after the shape is measured, so the two trees are never on disk together, and a failure to remove is reported on stderr. The new code needs `<fcntl.h>` for open and O_DIRECTORY. The other includes it uses are probably already present, but I still need to check.